The tests for automation, undo and the layouts menu reach straight into the plugin's central Velkin class: they read and clear its last-loaded path, check its settings save timer, grab its list widget and call its private helpers directly. Every field and helper they touch has to stay where it is, which blocks splitting that oversized class into smaller parts. The wanted outcome is the same tests, with the same assertions, going through the existing test probe, so Velkin's internals can be reorganised without rewriting them. The load source and load result enums should also be nameable without the Velkin class.

Right now the automation tests mix two ways of reaching inside Velkin. Newer assertions already use probe(velkin) for automation(), automationSettings() and undoAction(). Older ones still touch members directly: velkin->last, settingsSaveTimer, snapshotList, storeSnapshot, forgetSnapshotReferences, undoLastLoad and loadSelectedSnapshot. The layouts menu test also reads velkin->loadHotkeys. Each direct access ties the test to where that member lives today. I am already moving code out of Velkin: rulesChanged and snapshotToolTip leave their current source files. The tests are what stop the rest from moving.

I will route every one of these accesses through the probe, because it already exists. The alternative is to make the members public or add public getters, which would widen Velkin's real interface only to serve tests. The probe keeps a single point of privileged access, and the tests stay the same in shape. The probe needs new accessors: last(), settingsSaveTimer(), snapshotList() and loadHotkeys(), plus forwarders for storeSnapshot, forgetSnapshotReferences and loadSelectedSnapshot. last() has to return a mutable reference, because one test clears it before each case with last().clear(). storeSnapshot must keep returning something the test can check with isEmpty(). loadHotkeys() may return a copy of the map, because the menu test looks up its entry with value(), which returns a copy anyway.

For undo, I will not forward a Velkin wrapper. The tests will call the undo object's own undo() through probe(velkin).undo(). That puts the behaviour in the undo history, where the hotkey bindings already come from via undo.hotkeyBindings(). One test checks that undoing with an empty history writes nothing, by asserting the save timer is not active. That assertion has to keep holding when the call goes straight to the undo object, so I need to confirm that the empty path starts no settings save. The other undo test loads twelve snapshots with widths stepping by ten and undoes them one at a time. It expects the ten newest to come back in order, then one more undo to leave width 610, because the two oldest loads have fallen out of the history. It must still restore last() along with each layout.

LoadSource and LoadResult currently sit nested in Velkin. The tests pass LoadSource::Hotkey and LoadSource::Remote and compare against LoadResult::Loaded. If the code being pulled out of Velkin needs these enums, nesting would force it to depend on the whole class, so I will move them to namespace scope. That means updating every other use of Velkin::LoadSource and Velkin::LoadResult, in the remote handling, the menu and the hotkeys at least. I still need to search for the full list.

Removing rulesChanged and snapshotToolTip from their files means their work has to live somewhere reachable. That includes updating rule tooltips only for rows that have rules or had them change, which still costs a lookup per row but skips rewriting the data and tooltip of rows without rules over large lists. Dropping the automation text include from that file follows from it. The context menu test, which sets and moves rules and then loads the selected row, will show whether the row data and tooltips still update after that move.

No test expectation changes. Widths, last paths, saved automation settings and log lines stay exactly as they are. Only the way each test gets at internal state changes, so a clean pass across all the automation and layouts menu cases is the check that the probe really mirrors the members it replaces.